The pattern cross-check test builds all of its test patterns privately: the token list, the exhaustive enumeration of short token patterns, the random token patterns, the random anagram parts and the random nested sub-patterns, plus the helpers for the reference alphabet and for listing every short word. Other pattern tests could use the same pattern families, but today they would have to copy this code, and the copies would drift apart. The generators should be reusable from other tests, and this test should keep checking exactly the patterns it checks now, with the same seeds and the same count thresholds.

Right now the cross-check file carries its own generators. `kTokens` lists fourteen tokens. `EnumeratePatterns` recurses from an empty prefix, checks each prefix before it extends it, and so visits every pattern of zero to four tokens, stopping once gtest reports a fatal failure. The random token test seeds an `mt19937` with 20261216 and joins 5 to 9 tokens that it draws uniformly. The anagram test uses seed 1612 and its own element list: an optional leading "a", a ";", and one to six elements, some of them doubled. `NestedPatterns` builds nested groups up to depth 3, most with an anagram part. `ToReference` and `AllWords` are local helpers too. None of this depends on the cross-check itself, yet it is all trapped in this one test file.

I want to move the generators into a shared test support header next to the reference matcher. This file then only drives them and keeps `CrossCheck`, `kLetters` and the tests. `ToReference` and `AllWords` leave this file as well. `CrossCheck` still needs them, so they have to live in a header this file already includes. Which one is right still needs a look.

The enumeration must not know about `CrossCheck` or gtest's fatal-failure state. So I'll turn it into a visitor that takes a token budget and a callback, and the callback returns whether to go on. The test's lambda checks the pattern and returns `!HasFatalFailure()`. That keeps the early stop without tying the shared code to gtest. The shared version has to visit exactly what the recursion visited: the empty pattern first, each prefix before its extensions, in token order. Changing the order would change which failure shows up first. It would also make the test's printed count hard to compare.

The two random families become small classes, each built from a seed, with a `Pattern()` method like the one `NestedPatterns` already has. A seeded class keeps the generator state between calls, which the loops need. The subtle point is that the draws must stay the same. Each class has to make its uniform draws in the same order and over the same ranges: token count first and then each token, or the optional "a", the count, the element and the copy decision. Then seeds 20261216, 1612 and 4711 give the same patterns as before. If I reorder the draws, the tests would quietly check a different sample. The loop bounds of 40000 and 20000 trials and the fatal-failure guard stay in the tests, not in the generators.

Once this is done the file no longer needs `<random>`, so that include goes, and the new header comes in. The short comments on the anagram and nested tests shrink to one line each, because the longer explanation belongs with the generators now. `OptionalStretchesSideBySide` does not change, and neither do the thresholds: more than 5000, more than 2000, more than 10000, and exactly 9.

These tests already check behaviour, so the main proof is that they still pass and that the printed counts match what they were. If another test starts using the shared generators, it would help to pin down that a fixed seed gives a fixed first pattern, and that the enumeration's visit count for a small budget matches the sum of powers of the token count. That would catch any drift in the shared code early.